When a day is opened from the journal, the heading above the time-series chart appends "(Journal, dd.MM.yyyy)" to the usual text. It should read exactly like the heading shown for loaded old recordings, so both views look consistent. The date is already visible elsewhere on the screen.

In TJournalTagAnzeige::anzeigen, the code sets lblMesswerteImZeitlichenVerlauf to "Messwerte aus einer früheren Aufzeichnung" with "(Journal, …)" and the day formatted through the locale `de` as dd.MM.yyyy. Right after that, lblStartzeitWert is filled from the first sample (`erster`) with date and time. So the day appears twice, and the heading differs from the one probably used when an old recording is loaded. That is the inconsistency to remove.

I am dropping the suffix and the `.arg` call and keeping the leading spaces, so the text lines up the way it did before. I will add a short comment saying the start-time field already names the day. If `de` or `tag` are now used nowhere else in the function, the compiler may warn about an unused variable, so I need to check that. A test should check that the heading text exactly matches the string used for loaded old data and that the start-time label still shows the first sample's date.